The request framer's source, like the files around it, does not match the project's formatting style. Constructor bodies, long `refuse(...)` calls, the Content-Length parsing and the chunk-size check are wrapped by hand, and at least one line runs past the column limit. Running the formatter over the file would therefore rewrite it, which adds noise to every later change and review. I want the file, and its neighbours, in the form the formatter itself produces. Behaviour, status codes and message texts must stay exactly as they are.

The framing code works; the only problem is its layout. The `RequestFramer` constructor ends with an empty body split over two lines. The 431 and 400 refusals in `feed`, and the two 413 refusals in `endOfHead` and `takeChunkSize`, break their string concatenations at places the formatter would not choose. In `takeHeader`, the `digits` string and the `length` ternary are wrapped by hand. In `takeChunkSize`, the hex-digit check sits on one line that is longer than the limit. Any run of the formatter would rewrite all of these, so the file never stays clean on its own.

I will not patch these spots one at a time. I will run the project's formatter over the whole file and accept its output. That way the result is exactly what the tool produces, and it stays stable when someone runs it again. Hand-tuning my own wrapping would just leave new differences for the next run to fix. The output puts empty bodies on one line as `{ }`. It starts long call arguments on a new line after the opening parenthesis when they would not fit otherwise. It breaks long boolean conditions before `||`. It lines up the two branches of a ternary under each other.

The main thing to watch is that only whitespace moves. Each reformatted refusal message is built by joining literals with `std::to_string` of a limit or of `kMaxChunkLine`. I need to check that every literal, including its leading and trailing spaces such as " bytes", is still joined in the same order. The status codes 431, 400 and 413 must stay with the same messages. The Content-Length path needs the same care. The leading-zero trimming through `find_first_not_of('0')` and the `digits.size() > 15` test that falls back to `maxBodyBytes + 1` must still read the same.

The same formatting pass belongs in the neighbouring files, or the project stays half-formatted. In the framer's header, the trailing comments on the `Limits` fields get aligned. The server source has the `waitFor` deadline computation, the `FramedStream` constructor, `sendRefusal` and the 408 reason ternary to reformat. The server's header has the `Timing` field comments. The HTTP test file has `exchange`, the row definitions and the `listOf` lambda. These are all layout changes too, and I have to confirm that none of them alters a string or a call.

No new test is needed, because nothing observable changes. The existing framing and HTTP tests should pass unchanged, which shows that the refusal texts and status codes survived. Two further checks make the change hold up. The build should produce the same diagnostics as before. Running the formatter a second time over these files should report no changes, so the layout does not drift again.